When a tool's result is a large JSON document, it ends up as the "text" string of an MCP call result. Today that means writing the document out, then escaping it a second time to embed it, which copies every large payload one extra time. I want the JSON writer to be able to write a document directly in its escaped form, as the content of a string in the enclosing reply. It should also carry text that is already escaped without escaping it again. The output must be byte-for-byte what escaping the plain document would give, in both pretty and compact style.

Right now the Writer only appends a plain document to its output, and append_quoted_json builds a string literal from a single escape table. Each byte maps to nothing, a letter after a backslash, or 'u' for \u00xx. For a tool result, the text is first written in full and then escaped again into the envelope's "text" field. Tool outputs can be large, so that second pass and the extra buffer are worth removing. I am letting the writer be placed inside a string. Its structural characters then come out as they would after one more round of escaping: a quote becomes \", a pretty line end becomes \n, and string contents are escaped twice.

The current table cannot express "escape twice" directly. So I am replacing it with a table of complete escape sequences and deriving a second table from the first at compile time. Each byte of the first escape is run through the first table again. Escape sequences are printable ASCII, so only backslashes and quotes change in the second pass. Keeping one append routine that copies runs of unchanged bytes in a single piece, driven by whichever table applies, means the two modes cannot drift apart. I prefer this to wrapping the output in a second escaping sink, which would bring back the per-byte cost I am trying to avoid. I also need a type for text that is already escaped, so a stored tool result can be placed with escaped_string without another round of escaping. Call results probably become an envelope type instead of a plain Value. Tests that read a tool's text or print an outcome will then need text() and to_value().

The edge cases are control bytes, which go \u0001 → \\u0001 when escaped twice; bytes at or above 0x7f, which must pass through unchanged; quotes and backslashes next to each other; empty text; and strings used as keys as well as values. Pretty layout adds line ends and indentation, and only the line end needs escaping. Numbers, null, true and empty containers have no characters that need escaping.

The tests should check that for every tricky text, in both styles, writing inside a string equals append_escaped_json applied to the plain document. The value should nest the text as a key, an element and an inner member beside every other value kind. One literal expectation should pin the exact form so a symmetric mistake cannot pass. For the escaped-text type, I want to pin escape and text() as a round trip, adopt of an escaped form giving an equal value, equality with plain strings, an empty value, and that escaped_string matches append_quoted_json in a document and append_escaped_json of that literal inside a string.